The stream code formats short functions inconsistently. Some tiny bodies, such as the abstract `TStream` methods, `IsReadable`, `IsWritable` and `Rewind`, sit on one line. Others, like `Write` and `Seek`, are wrapped only because they ran long. This makes the sources harder to scan and produces noisy diffs. Every free and out-of-line function body should sit on its own lines, with no change in behaviour.

In the base stream class, short functions are written in whichever shape happened to fit. `Read`, `GetPosition`, `Eof` and `GetSize` each put their `RaiseException` call on the signature line. `IsReadable` and `IsWritable` return their flag on one line, and `Rewind` calls `Seek(0, SO_BEGINNING)` on one line. `Write` and `Seek` are already wrapped, probably only because of their length. I want one rule applied across the stream, memory, rewinder, file, vector and argument sources: free and out-of-line function bodies always go on their own lines. I'd rather apply this through the formatter setting than hand-edit each file, so it stays consistent later. In-class accessors, such as the vector operators, can probably keep their one-line form where the formatter still allows it.

Nothing in this file should change in meaning. The exception messages stay word for word, and `Rewind` still seeks to the beginning. The non-void abstract methods still end by raising, exactly as now.

The same formatting pass touches the tests. I'm also landing the directory check in the file stream's read path there, which a new test pins to an `EISDIR` error message. Existing stream tests should pass untouched, and that is the main check here.